The Compute command stops as soon as the derivative list is filled in. The refinement that is meant to follow a successful computation is never run through the command, so the command's outcome carries no refined results. Once it does run, its trial points may fail in the engine. Such a failure must not pop up a message, because the results the user asked for do not depend on those points. The fuzz harness for Compute also has to accept the refinement's extra evaluations and stay strict about failures.

The fuzz harness runs Compute through the engine binding and checks a success with exact counts. There are exactly 8n² + n + 1 evaluations, 1 + 2n + n(n−1)/2 lines, ResultsShown set, no message and zero Error events. A failure must show exactly one message and no more than 8n² + n + 1 evaluations. Once runCompute refines after a success, the evaluation count goes up by however many evaluations the refinement makes, and that number varies. A fixed total will not do. I read it from outcome.refined->evaluations, counting zero when refined is empty, which the header allows when the function failed at the point itself during refinement. The exactness of the check stays.

Muting is the tricky part. The binding's Error event fires inside failing engine calls, and the harness counts those events. If a refinement trial point fails while the event is live, a successful run would report events > 0 and wrongly fail the "succeeded reported a failure" check. ComputeHooks gains a muteErrorEvent callback, so the harness wires it to binding.setErrorEventMuted. Because the struct is positional, I also pass nullptr for the progress hook that sits before it. Other users of the hooks (the window, tests, benchmarks) need the same wiring. The success check "events == 0" stays as it is, and that is now what proves the mute holds for the whole refinement.

For failures I add one check: a failed computation carries no refined results. The evaluation bound for failures stays at 8n² + n + 1. I also update the header comment to describe the success case.